The state menu and the preset browser can currently both hang from the editor's top bar as call-outs at the same time. They should close each other: opening one should dismiss the other, so that at most one top-bar call-out is ever shown.

The editor keeps each of the two call-outs in its own holder: presetCallout for the preset browser and stateMenuCallout for the state menu, which showStateMenu opens against a slot button. I need to confirm how each opening path behaves now. If neither dismisses the other, the user gets two overlapping call-outs with no clear owner. The fix belongs at the two opening points: each one dismisses the other call-out before it shows its own. Since call-out boxes probably go away asynchronously, I will check that dismissal alone clears the holders cleanly. I will not build a shared manager for this.

The test opens the browser and keeps a SafePointer to it. It then calls showStateMenu(1, slotBButton), asserts that the menu exists, and waits until the browser pointer goes null. It also checks that presetCallout is empty and the menu is still alive. Next it reopens the browser and waits for the menu to go away. It checks that stateMenuCallout is empty and that a browser box is present.